The plug-in declarations in this header do not follow the project's formatting style. Six of the structs are crammed onto single lines, while the declaration of UrlLauncherPlugin next to them is already laid out in the usual multi-line form. The header should be reformatted to match the house style so that diffs stay clean and the file reads consistently. Behaviour must not change.

Right now the plug-in header declares ConnectivityPlugin, PackageInfoPlugin, PathProviderPlugin, SharePlugin, PreferencesPlugin and SqlitePlugin as one-line structs, each holding only a static registerWith(engine::PluginRegistrar *). UrlLauncherPlugin already has its brace on its own line and the member indented beneath it. There is also a stray blank line right after the namespace opens. The mismatch probably comes from hand edits made without running the formatter. The fix is purely cosmetic: expand each struct into the same multi-line form as UrlLauncherPlugin and drop the extra blank line. I also considered leaving the short structs on one line and collapsing UrlLauncherPlugin to match them. I decided against that because the rest of the project's formatting breaks class bodies across lines, and a formatter pass would undo it anyway.

This belongs to a wider formatting pass across the codebase. The same pass touches the alignment of the kPlugins table and splits inheritance lists and constructor initializer lists in ViewController, Engine and PluginRegistrar, so those edits should land together. Nothing semantic changes: every declaration, name and signature stays the same. The check is simply that the project still builds and the existing plug-in registration tests still pass. A test like that probably goes through an Engine that the test builds itself, since the header comment says tests of the application library make their own.